Opening a page goes through the general HTML parser every time, after first condensing the text. That is slow for the tidy pages the editor writes itself, which make up most of what gets opened. Such pages should load faster by default, and the tree they give must not change.

At present `PageReading` has two values. `Condensed` is the default: it runs `condensePage` and hands the result to gumbo. `AsItStands` passes the UTF-8 text straight through. Both read every page through the full parser. For pages in the editor's own plain shape, that is wasted work. I am adding a third value, `Quick`, and making it the default. It first tries a reader of our own that reads a plain page in one pass. When that reader declines a page, it falls back to `Condensed`. In `readPage` the condition therefore becomes "anything but `AsItStands` condenses", so `Quick` is condensed just as `Condensed` is.

I keep the old values rather than replacing them, because tests compare readings and need the slower paths as references. The fast reader also needs the common attribute names that `attributeName` keeps to itself. Those move into a shared `commonAttributeNames()`. Tests should generate pages in the editor's shape, some of them with nestings the reader repairs. For each page they should check that `Quick`, `Condensed` and `AsItStands` dump identical trees: doctype, frameset, depth and server-script counts included. They should also confirm that the plain reader really accepts the pages, so the test is not just exercising the fallback.